The record-folder tests check the same folder rules twice. A second test repeats what the table-driven rules test already settles, through a fake system and per-platform branches. I want the rules pinned in one place, so the suite is leaner and simpler to maintain.

Right now `FollowEachSystemsRules` walks a table of rows and calls `RecordFolders(row.rules, read, row.program)` for each one. That already pins how each system's rules turn environment values and the program path into folders. `AreReadFromTheSystemServicesNotTheProcessEnvironment` then builds a `test::FakeSystem` with `XDG_STATE_HOME` and `LOCALAPPDATA` set and calls `RecordPlaceFor` with "given.json". It checks the file name and then the folders (only the first one on Windows, the whole list elsewhere), under an `#ifdef _WIN32` split. Most of that repeats folder expectations the table owns. What it adds beyond that is that `RecordPlaceFor` reads through the system services and passes the given file name through. Its expected results also differ by the platform the test is built on.

I am removing that test. With it goes the `support/FakeControls.h` include, which was there for `test::FakeSystem`; I'll confirm nothing else in the file still needs it. The one thing that is then not pinned here is the wiring of `RecordPlaceFor`: that it takes the environment and program from the injected system, and that the given file name passes through. I still need to check whether some test that drives a fake system end to end covers that. If none does, a small test that doesn't depend on the platform should pin it, without repeating the rule table.